Inferring a function's qualified name currently builds a fresh string for every call. `qualified_name` then copies that string into a buffer it already keeps. This happens on a hot path, so the allocation and copy add overhead on each call. The inference should write straight into the caller's reusable buffer.

Today `get_qualname_inner` returns `std::optional<std::string>`, and `function_name` and `dotted_text` return by value. `dotted_text` reserves and fills a new local string, or returns a copy of the cached entry on a `DottedNameCache` hit. Every inference therefore makes at least one new string. In `qualified_name` that result is then assigned into `text`, which already lives there and is returned as a view. The fresh string is wasted work.

I plan to pass a `std::string&` down through all three functions. `dotted_text` will assign into it: from the cached entry on a hit, otherwise with assign, push_back and append. Once the buffer has grown, its capacity carries over from call to call. Where the optional carried "nothing", a bool will now, and I need to document that `text` holds nothing useful on false. That matters because `function_name` or another early return can leave stale contents behind. `qualified_name` returns nullopt on false, so stale text never escapes. Tests should confirm that a failed inference after a successful one still yields nullopt, and that cached and uncached dotted names produce identical text.